The token's operator accessors for arity, precedence and associativity are out-of-line calls, even though they are trivial one-line checks. The parser queries them constantly while resolving operators. They should be inlinable so these hot lookups cost nothing extra. Their behaviour must stay exactly the same.

Right now EQMathStringToken::operatorArity, operatorPrecedence and operatorAssociativity live in the source file. Each one checks that m_operator is set and m_ambiguous is false, then forwards to the operator. Otherwise it returns a fallback: EQOperatorArity::Unknown, -1, or EQOperatorAssociativity::Left. Because they are defined out of line, callers in other translation units can't inline them without LTO. That is wasteful for trivial getters that the shunting-style precedence logic probably calls in loops.

I'll move the bodies into the class definition in the header, keep them verbatim, and delete the source definitions so there's no duplicate. The fallbacks must not change. Ambiguous tokens and non-operator tokens still return Unknown, -1 and Left. The header has to see the full operator type for the calls on m_operator, so I need to check it's included there rather than only forward-declared. operatorType and operatorFunction stay where they are, since they return or allocate strings. Tests should pin the three fallbacks for ambiguous and non-operator tokens, and the forwarded values for a resolved operator.